The compare command in velnor-cli takes only exchange files. A scenario saved to the database therefore cannot be compared without first exporting it back to a file. I want compare to accept a stored scenario wherever it accepts a file, named as db: followed by the scenario's id. It should work with a file on one side and a stored scenario on the other, or with stored scenarios on both sides. A scenario compared with the file it was saved from should show no differences. An unknown id should end with exit status 2, empty output, and an error message that names the id.

Today compare reads each of its two inputs as an exchange file. The db command can save a file into the database and load it back, but compare cannot read the stored copy directly. Someone checking whether a stored scenario drifted from its source file has to make a round trip through a file first. The need is for compare's input resolution to recognise a "db:" prefix and fetch the scenario through the same database layer that save and load use. It should then hand compare the same in-memory data a file would produce. The alternative is a separate compare subcommand under db. I reject that because it would duplicate the comparison logic and would still not let a file be compared against a stored scenario.

One edge case needs care: saving may renumber user identifiers. When a user's identifier no longer matches, compare probably has to match it by name and mark the row "renumbered". Rows matched by identifier start with an empty first column. Other edge cases are an id that does not exist, and the same stored id given twice. The missing id must produce status 2, nothing on stdout, and the id in stderr, consistent with the exit-status conventions the db tests already check. I also need to expose cli::RunCompare through cli/Commands.h so the test can call it with its own streams. That header probably needs a look to confirm the declaration is there.

The test builds a small dataset with a water supply "Town", an industry consumer "Plant" and a group "All". It saves that dataset under a project and scenario name and takes the new id from the last word of the save output. Then it runs compare by user, file against "db:<id>". It expects exactly three rows after the header, each either plainly matched or "renumbered", each ending ",0,0". Comparing the stored scenario with itself by total must succeed and print a Year header. Comparing against db:999999 must fail as described above.